The command-line tool's error messages for options, eye colour and patching are fixed English sentences. The rest of the program takes its wording from the resource strings and can be shown in another language. These messages cannot. For example, "refused: …", "not changed: …", "nothing to set" and the notes about the short variant or an empty patch file always appear in English.

I want these messages to come from the same translatable text as the rest of the program, with the user's own field names and values put into them. The calibration, settings and users commands need the same treatment so the tool speaks one language throughout.

Today this file writes every complaint straight to context.err as English pieces joined with operator<<. The line starts with "orvix2-cli: ", then the field name, value, image path or patch path is streamed between literal fragments. Examples are the on/off check for a switch, the read-only field, the two forms of the refused-field note in NameRefusedField, the "not changed" report in ReportChangesNotMade, the empty assignment list and malformed FIELD=VALUE in SetOptions, the bad colour in SetEyeColour, and the short-variant and no-entry cases in ApplyPatch. Because each sentence is split around its variable parts, no single unit of text exists that a translation could replace.

The root of the problem is that the wording and the values are interleaved in the stream. A translator needs the whole sentence with marked slots, because another language may put the name after the value or wrap the value in different punctuation. So I'll write each message once as a whole source sentence. It uses the same Japanese source wording the resources use, so it can be looked up the way the other resource text is. Slots are %1, %2, %3. Sentences with variable parts go through Worded with their arguments, and fixed sentences go through Translate, which needs the translation header included. I prefer this to keeping English literals and adding a lookup keyed by English, which would give these messages a different source language from everything else the program shows.

Some care with the arguments. The "orvix2-cli: " prefix and the trailing newline stay outside the translated text, since they are not language. Where the old code printed name '=' value, I build that as one string and pass it as a single argument, as in the two NameRefusedField messages. ReportChangesNotMade is the exception: it keeps name, value and holds as three separate slots so a translation can rearrange them. The field name from field.name needs an explicit std::string before concatenation. The colour text, assignment and paths are the user's own input. They go in as arguments, so they are printed as given and never looked up as translation keys. The "(as the program holds it)" variant needs its own source sentence rather than a suffix bolted on, since a suffix would not translate well.

Behaviour otherwise has to stay put. Each check keeps its condition and its return: false from the on/off checks, kExitUsage for the empty and malformed assignment cases and the bad colour, kExitFailure for the short variant and the patch file with no entries. Only the text written to err changes. The numbers that appear inside the sentences, such as 4,011 bytes and 0 to 255, become part of the translatable text.

The sibling commands need the same pass. Calibration has its refused-field note, its ID2=VALUE parsing, the unknown or repeated servo and the missing attenuator. Settings has its usage texts for birthday, random, tvMaker and powerUps, plus the question answered No. Users covers the full slot list, the refused date and the unregistered user. The translation catalogue probably needs an entry for every new source sentence. I still need to check how a missing entry behaves, likely falling back to the source text.

A test should pin the exact line for a few representative cases. One is an options assignment with an unknown field, expecting kExitUsage and the assignment text inside the message. Another is a switch given a value other than on or off, with both the name and the value substituted. A third is ReportChangesNotMade with all three slots filled in order. A fourth is a short-variant image passed to ApplyPatch, expecting kExitFailure and the path in the text. It should also confirm that user input containing something like %1 is printed literally rather than re-expanded.